The Flash control plays a movie's timeline but never runs its ActionScript. A scripted movie stops at a preloader or ignores the buttons and loops that its script drives. Today the control only draws a quiet note on such movies saying script is not run here. The control should play ActionScript 1 and 2 movies with their script running, frame by frame, in the order a player would. Trace output and the movie's requests to the outside should go to the program's trace log, and nothing should go to the network. ActionScript 3 movies keep playing the bare timeline as before.

Right now TShockwaveFlash::SetMovie builds a swf::Timeline itself and holds it in a unique_ptr, FTimeline. The listener on that timeline tells the sound about every frame entered. Tick calls FTimeline->Advance for each step. paintEvent draws FTimeline->List() and, when FLoaded->Scripted is set, adds a small note that script is not run. The script player now exists as swf::avm1::Player. It owns its own Timeline, reachable through Timeline(), and one Advance on it covers the timeline plus scripts, events and timers. RunsScript says whether a movie is one the player runs.

The control therefore has two sources for its timeline. I keep FTimeline as a plain, non-owning pointer, because Tick, paintEvent and the sound code all read frames and the list through it. Ownership moves to one of two new members: FPlayer for movies that RunsScript accepts, FBareTimeline for the others. The frame listener becomes a named lambda so both paths share it, through PlayerOutput::Frames on one side and the Timeline constructor on the other. The player's Trace and Log callbacks send text to the program's Trace with a prefix. Per the player's header, those callbacks fire on the playing thread inside the constructor and Advance, so they are called directly. I do not forward getURL or fscommand anywhere. The player's Log already notes them as never carried out.

The order of teardown matters. In SetMovie, FTimeline has to be cleared before FPlayer and FBareTimeline are reset, so it never dangles. FSound is still reset before that point, and the player still has to be destroyed before FLoaded. In Tick, stepping the bare timeline when a player exists would skip scripts and timers, so the loop steps FPlayer->Advance when there is a player and FTimeline->Advance otherwise. The frame count, Playing() and the sound's RootStopped check read the same timeline either way. paintEvent shows the "script not run" note only when there is no player. For ActionScript 3 movies that are Scripted the note stays, since nothing runs their script.

A test should cover several things. Loading an ActionScript 1 or 2 movie should create the player and stop showing the note. Advancing should run its frame scripts, visible as trace lines reaching the log. A DoABC movie should fall back to the bare timeline and still show the note. Loading a second movie, or a file that fails to read, should leave no dangling FTimeline. Sound should still receive FrameEntered through the player path.